Startup costs too much, even for `orvanta version`, because the SHA-256 hashing is pulled in through OpenSSL's EVP provider layer. That drags every algorithm's tables into the program, and the loader relocates them on each start. Hashing should cost only the hash itself.

Right now the credentials code hashes with its own sha256_hex, which calls EVP_Digest with EVP_sha256(), and credential_key in the config code makes the same EVP_Digest call inline. The shared digest::sha256 uses EVP too. EVP fetches the digest through the provider machinery, so the link brings in every algorithm's tables, about a third of a megabyte that is relocated at every launch. My plan is to route everything through one place. In the shared digest file, sha256 switches to OpenSSL's direct SHA256_Init, SHA256_Update and SHA256_Final behind OPENSSL_SUPPRESS_DEPRECATED. It wipes the context with OPENSSL_cleanse and static_asserts that Sha256 is SHA256_DIGEST_LENGTH bytes long.

In this file I drop openssl/evp.h and include core/digest.hpp. The local sha256_hex stays, so its callers don't change, but it now forwards to digest::sha256_hex. One difference: the old version returned an empty string when EVP_Digest failed, and the new path has no such check. credential_key gets the same forwarding. A test should pin known SHA-256 hex vectors, for example of the empty string, and check that credential keys stay the same as before. After that, the binary needs a look to confirm that no EVP references remain.